When the Python bindings compute a model's irradiance, or a spectrum through an instrument, the result can come back holding NaN or infinite values, and it reaches the user without any error. Such results should be refused with a clear message naming the method, so bad numbers do not slip into fits or plots.

Today checked_irradiance checks its inputs before calling calculate_irradiance. It builds a "Class::calculate_irradiance" name via caller, checks the wavelength grid with check_wavelength_values, and checks the model and lines with check_model_and_lines. Then it returns whatever the model computes, with no look at the output. A grid and line set that pass those checks can still produce NaN or inf, for example from overflow in the physics, and the bindings pass that straight back. Adding more input checks cannot catch every path to a non-finite value, so I want one check on the result itself. I am writing a small shared helper, finite_on_grid, in a new finite_results.hpp. It takes the result, the wavelength grid, the caller name and a label such as "the irradiance". The grid is passed in probably so the error can name the wavelength where the value went bad.

The instrument bindings need the same guard. def_calculate_spectrum now takes a class name so it can build its own "Class::calculate_spectrum" label, and each registration passes its name. I am also updating the comment that lists what the irradiance refuses. Separately, the reverse-mode code uses ad::zero_wins so that saturated points give gradients of 0 instead of 0 times infinity. Tests should check that a NaN or inf result raises an error naming the caller and the wavelength, and that finite results are returned unchanged.